When a tempo ramp ends in a new count that the host writes as the frames run on (Ardour does this when it reports a ramp at its first tempo), the new count can play in the wrong note. In one Ardour case it plays in sixteenths instead of sixty-fourths, four times too fast. The note carried into the new count should come from the pace of the move that actually reached it. It should be accepted within what a move of that length may be off, because short host blocks give noisy paces. This should hold at both large and small block sizes.

Today `took` only updates `stretch->pace`, `lastFrame` and `lastSong` once it knows the stretch carries on at the same bpm. When a new bpm arrives, it takes the early branch, which computes `carried` from a pace measured one move too early. That pace comes from the ramp's last move at the old reported tempo, not the move that reached the new count. Through a ramp that speeds up, that older pace lies below the new count's. In the 8192-frame Ardour case it is about 4 % below, which falls outside `maxNoteError`, so no note is found and the count falls back to what the first run seemed to show. The tolerance is also fixed at `maxNoteError`, whatever the length of the move.

My fix is to measure the move first. Whenever the song runs on and a stretch exists, I record the pace over the move since `lastFrame` and move `lastFrame`/`lastSong` forward, before deciding whether the stretch continues. The pace that reaches the new count is then the one carried into it. For the same-bpm path this changes nothing but the order. I also keep a `paceError` beside the pace in the stretch, the share by which the pace may be off. I derive it from `HostResolution::moveError` of the reporting tolerance at that pace, scaled by `movesAndItsChange` and divided by the quarters moved, so a short move gets a wider allowance than a long one. Carrying then asks whether the last pace, with error `jmax (maxNoteError, paceError)`, measures a note, and takes that note. I use the `Pace` helper's `measures()`/`note()` rather than another hand-written nearest-note comparison, so that carried notes follow the same rule as the rest of the file. The header's `Stretch` needs the new `paceError` field.

There are edge cases. If `frame` does not exceed `lastFrame`, the pace and its error stay as they were, but the position still moves on. If the quarters moved are zero or negative, as at a stand or a wrap, I leave `paceError` untouched rather than divide by zero. The same-tempo branch still carries the raw per-note share unrounded.

The test should replay the Ardour ramp at 44.1 kHz from beat 7. It reports 622.507 while the song speeds from 157.5 bpm, then one more move lands on the count of 3320.932. It must cover 8192-frame blocks, where the move into the count shows the note, and 1024-frame blocks, where that move is still about 2 % below and only its error lets it through. In both, `quartersPerNote (endCount)` should be 0.0625.